A mode change sent from a controller sheet can reach the wrong unit. If the farm disconnects, reconnects, or another unit gets selected between opening the sheet and applying, the commit still goes out, built on a stale record image. A commit should only go to the unit whose own fresh reply on the current connection it was built from.

Today, in pROCESStHErAWdATA, a status reply from the selected node is copied into RecordImage(). Nothing records where that image came from. Apply_3_1 fills the commit list from the image and sets the next transaction to TT_KVN_T2_PIO_O, and the scheduler sends it whatever happened to the line or the selection since. So a commit can carry bytes from a previous connection or a different node. To tie a commit to its source, I stamp the image each time it is refilled with an origin: the current farm, m_link.m_dwConnectionNumber, the node id, and a running count of status replies, m_qwStatusReplies.

I increment that count for every stored reply, not only the selected node's. That way a sheet ticket can tell whether fresh data has arrived since it opened. Apply_3_1 copies the origin into m_commitOrigin, and the scheduler compares it with the current origin and LineNow() before sending. A single "image valid" flag wouldn't work, because it can't tell a reconnection apart from the same connection. The connection number and reply count can. Tests should cover three cases: the commit is dropped after a disconnect or reconnect, it is dropped after the selected node changes, and it is blocked when no reply has arrived since the ticket opened.